Report templates that colour a cell through its highlight settings, such as the leave balance that greys out the owing lines, print without the colour. The reader reports Highlight.Condition as an unsupported property and leaves the cell unfilled. The highlight condition should be evaluated for each printed row, and when it holds, the highlight colour should fill the object in place of its normal fill. That way a clerk can see at a glance who owes leave.

The template reader keeps an object's fill from Fill.BackColor or Color and nothing else. Highlight.Condition is not in the list of known attributes, so it comes back as a warning. When the renderer lays out an item, it copies `o.fill` without any test. I need to read Highlight.Condition and Highlight.Color into TemplateObject and add both to the known attributes. Then, at the point where the item's fill is set, I swap in the highlight fill when the condition holds for the current row. The existing unsupported-attribute test needs a different example property; Rotation probably works.

Conditions are written as a comparison of two expressions, or as one bare expression. I evaluate them by splitting on the last comparison operator: the left side is non-greedy, and the right side must contain no angle brackets or equals sign. There is a catch. Fields are written <dataset."field">, and those angle brackets would be read as operators. So before matching, I strip the brackets around that pattern and keep the dataset-dot-quoted-field text, which the existing `evaluate` can probably still resolve. If both sides parse as numbers, I compare them numerically, so "10" versus "9" orders correctly; otherwise I compare them as strings. A bare expression holds unless it is empty, "0" or "false" in any case. An empty condition never applies the highlight, even if a colour is given.

The golden test on leave-balance should pin down the behaviour. The owing row's cells, both the status word and the name, should be filled silver (0xC0C0C0), and a credit row's cell should stay unfilled.